The command-line tool can list the history, append a draw, and show the next issue. It has no way to replace the whole history from a history text file, and no search command. Users need both from the CLI, reachable as "import" and "search".

Commands are registered through a static vector of factory functions in commandFactories(). Each factory is declared in this file and defined in its command's own file, and the comment there describes that pattern. Today the vector holds only the list, append and next-issue factories. The new import command, which replaces the history from a text file, lives in its own file with a makeImportCommand factory. A search command follows the same pattern. Both need a declaration here and an entry in the vector, or the dispatcher never sees them.

I keep the registry as a flat list rather than adding any discovery mechanism, because the comment already sets out the three-step recipe. I repack the entries onto two lines so the list stays short. The order of the list probably affects the order commands appear in help output, so I append the new ones at the end. A test should check that the factories produce commands whose names include "import" and "search" and that no two commands share a name.